Package writing breaks on Windows when names contain non-ASCII characters. The temporary file made beside each target takes the target's name cut to 180 bytes. That cut can split a multi-byte character, and the name is built from narrow strings that are not read as UTF-8. Files with such names should be written correctly.

Right now temporaryBeside builds its name by taking target.filename().string(), cutting it with substr(0, 180), building the name with plain string concatenation, and joining it to the parent with the / operator. On Windows, std::filesystem narrow strings go through the active code page, not UTF-8. So a name like a Japanese or accented preset title comes back garbled. A cut at byte 180 can also fall inside a multi-byte UTF-8 sequence, and half a character cannot be turned into a valid UTF-16 name. The rest of the code is moving to construct paths through utf8Path. I want this function to build the temporary name through it too, so it matches the targets made from utf8Path(step.relativePath).

I keep the 180-byte cap, clamped with std::min to the name's length. I step the cut back while the byte at the cut is a continuation byte (top bits 10), so it lands on a character boundary. If the name is already shorter, nothing is cut. One point still needs checking: filename().string() may itself still be code-page text on Windows and may need a UTF-8 conversion. A test should pin down a long name whose 180th byte falls inside a multi-byte character: the temporary file gets created and the final file is named correctly.